Selecting the AMR-NB audio encoder by name does not work. Presets name it either "libopencore_amrnb" or "libamr_nb", but the option layer rejects these with "Unknown encoder 'libopencore_amrnb'". The existing test skips itself on that error instead of failing. The option layer should accept both names for AMR-NB output in 3gp and amr files, so presets that name the codec encode correctly. Leaving the audio codec empty should keep using the container's default. The tests should check every case and no longer skip.

Right now AmrNbEncoderByName requests the AMR-NB encoder by name. When Split returns the exact string "SetOutput: new_audio_stream fail: Unknown encoder 'libopencore_amrnb'", the test calls GTEST_SKIP. So the test is quietly skipped while the option layer still cannot resolve that name. The parameterized AmrOutputTest never sets AudioCodec at all, which means it only covers the container-default path. The cause is that the lookup behind new_audio_stream probably does not map these preset names to the AMR-NB encoder. That fix belongs in the option layer and still needs a look there.

Once the lookup handles both spellings, the skip goes away, and AmrNbEncoderByName simply asserts that Split returns an empty string. I would rather widen the existing parameterized test than add separate named-encoder tests. I'll give TAmrCase a codec field and set options.AudioCodec from it. An empty string keeps the container-default behaviour, so the 3g2 case stays on that path. The 3gp case uses "libopencore_amrnb" and the amr case uses "libamr_nb", so each alias runs through a real container and its decoded duration is checked. The 3gp and 3g2 cases keep their h263 video, so the alias is also tested next to a video stream.

The important thing to check is that an empty AudioCodec really means "use the default" and is not passed on as an encoder name. Otherwise the 3g2 case would fail.